Parsing numbers from saved state XML misbehaves on some inputs. Very long exponents make the current reader overflow an int instead of being rejected, and a leading '+' is not handled explicitly. Numbers out of a double's range should be refused, and '+' should be accepted.

Right now parseNumber skips leading white space with findEndOfWhitespace and then hands the rest to juce::CharacterFunctions::readDoubleValue. It succeeds if at least one character was consumed and only white space follows. JUCE's reader overflows an int when the exponent is long, so text such as a huge exponent gives garbage rather than a failure. It also never reports range errors. I want std::from_chars on a trimmed std::string instead. It is locale-independent like JUCE's writer, and it reports std::errc::result_out_of_range, which I treat as a failure.

from_chars does not accept a leading '+', so I skip one '+' by hand. After that, an empty remainder fails, which covers blank text and a lone "+". Success then needs a clean error code and end == last, so trailing junk is rejected. The function needs the charconv, string and system_error headers, and a toolchain with floating-point from_chars support. Tests should pin down "+1.5", surrounding spaces, "1e999" being rejected, long exponents, "+", "" and "1.5x".